Several source files no longer match what the project's clang-style formatter produces. Constructor initializer lists, wrapped argument lists, the standard attribute-name table, short one-line functions and long string literals are laid out by hand or under older settings. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise and any formatting check complains. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this shader file the code works, but its layout is not what the formatter gives. The two constructors, `OGL_shader` and `OGL_shader_conditional`, start their initializer lists with a tab before the colon and continue with a tab plus two spaces. The formatter wants four spaces before the colon and six before each continuation line. `OGL_shader`'s list is also packed differently: `geometry_path` and `fragment_path` fit on one line under the column limit, so the formatter joins them. The `k_std_attr_names` table is wrapped five to a row, aligned after the opening brace. The formatter instead breaks after the brace and packs seven entries per row. The `new OGL_shader_conditional(...)` call in `OGL_font_family_create` moves its line break so that `kSym` fits on the first line.

The cause is style drift, not a bug. These lines were written or last touched under different formatting habits than the current configuration. The same drift shows up in other files. One-line function bodies such as `valid_lang` have to expand into braces. Overloads of `UTL_string_sub` now fit more parameters per line. Some long lines, like the extension table rows in the GL context tests and a `TEX_load_png` assertion, have to wrap earlier. Wrapped string constants in the shader tests have to break after the `=` or the opening parenthesis.

I'm going to apply the formatter's output as it is, not hand-tune each spot or change the configuration to match the old layout. Changing the config to fit this file would only move the mismatch to other files. Hand-editing invites small differences that the next formatter run would undo. Formatting all the affected files together gives one noise-only change, and later real changes stay easy to read.

The risk is low but real in the data tables. `k_std_attr_names` is declared with 13 elements and ends with `nullptr`. Reflowing it must keep all twelve names in order: `a_vertex` through `a_texcoord3`. The terminator must stay last, because the conditional family walks `attributes` until it hits null. The initializer lists must keep their member order and expressions, for example `variants(193)`, the `"RESOURCE:"` prefixes and the `"// no prefix\n"` fallback. Changing nothing in the initializer order also avoids new reorder warnings. The reflowed string literals in the tests must join to the same bytes, so adjacent-literal breaks should fall exactly where the formatter puts them, with no text lost.

For verification, the existing tests should pass unchanged, since nothing behaves differently. The shader tests that compare the stage source strings and the header text pin down that the prefixes and version lines are still assembled the same way. Running the formatter again in check mode over these files should report nothing left to change. A scan of the rest of the tree for the same drift is probably still needed.